Parsing a movie fragment gets slow when its 'traf' holds many 'sbgp' boxes. For every sample-to-group box, the fragment's sample group descriptions are located and decoded again. That makes the work roughly quadratic in the number of grouping boxes, and a crafted or unusual file can stall fragment parsing. Each fragment should decode its local group descriptions only once, however many 'sbgp' boxes it has. Results must stay exactly as they are today, including the rule that when two 'sgpd' boxes share a grouping type, the later one wins.

Right now `AddGroups` is called from the traf child loop once for every `kSbgp` child. Each call walks every child of the traf again, and each `kSgpd` child it finds is fully decoded with `ReadTable<SampleGroupDescriptions>` before its grouping type is compared. The result is that the cost is about (number of sbgp) × (number of sgpd) full table reads per fragment. The only thing a call keeps from that walk is the entry list of the last sgpd whose grouping_type equals the sbgp's, because a later match overwrites `local_entries`.

I plan to build the lookup once per traf, before the child loop: a `std::map` from grouping type to its entry vector. Assigning with `groups[type] = ...` as the children are visited in order keeps the "later one wins" rule. `AddGroups` then receives the map by const reference and finds its grouping type in it. When the type is missing, it binds to a static empty vector, which gives the same empty `local_entries` as the current code. The rest of `AddGroups`, which looks up `groups_` and uses `traf`, `first_sample` and `count`, does not change. Caching inside `AddGroups` is another option, but it would need mutable state cleared for each traf. Computing the map next to `count` in the traf handler is simpler and its lifetime is obvious. I also need to include <map>. `AddGroups` appears to have only the one caller, but I should grep to confirm nothing else calls the old signature.

There are edge cases. A fragment with no sbgp now decodes its sgpd boxes once, where before it never decoded them. A malformed sgpd that `ReadTable` rejects could therefore now fail even when no sbgp refers to it. That needs a look, and I should confirm that failing here is acceptable. Tests should cover several sbgp boxes with different grouping types in one traf, a duplicated sgpd type where the later entries must win, and an sbgp with no matching local sgpd.